A pattern name can arrive from a loaded pattern file or a song entry and later be used to build a save or play path. Names holding separators, control characters or naming "." or ".." could point outside the working folder. The pattern and song fuzz targets should check that no loaded name ever leads to a pattern path outside that folder. They should also follow the line reader's new line storage.

The pattern file fuzz target currently checks that lines split, join and load back unchanged. It checks that a refused file leaves the grid alone and that a loaded pattern saves and reloads to the same cells, tempo and loop count. Nothing checks what Save would do with the name cell the load fills. Save Pattern builds its path from grid.cell(0, 0) through patternFilePath, which now raises checkPatternName's error itself. That error covers separators, NUL and other control characters, and "." or "..". So right after a successful load I assert, through a shared fuzz helper, that the name at cell (0, 0) never yields a path outside the folder. The song target gets the same check for each entry in song.names, since playing or rendering builds a path from each. A shared helper keeps the two targets agreeing on what "stays in the folder" means. The empty name passes, because Save asks for one, so the helper must accept it.

The reader now takes TextLines, and the buffer no longer exposes a vector of strings directly. The line buffer comparison therefore has to go through pad.read().toStrings() so it still compares against the split lines. The unit tests pin down the refusal messages and the line storage cost.